Several tests, benchmarks and probes each carry their own copy of the logic that serves the local gallery site. Pages go compressed, and images go uncompressed after a delay. The copies are drifting apart. I want one shared behaviour so every harness answers like the site in the same way.

In this probe's main, the fallback handed to `site.setFallback` looks the path up in `gallery`. It returns nothing for an unknown path and builds a `testing::Page::bytes` from the resource. For paths starting with "/img/" it turns compression off and sets the delay to `closeprobe::imageLatency`. The same block is repeated in a benchmark, in a test fixture's `serveGallery`, in the scheduler tests and in a latency-driven site class. Some copies set `compressed` from the prefix test and never set a delay. Others move the body, and some copy it.

I'd put a single free helper next to `TestSite`, taking the gallery, the path and an image delay that defaults to zero. It returns `std::optional<Page>`, moves the body, and keeps the "/img/" rule in one place. Callers that then tweak the body must check the optional before touching `page->body`.

With the helper, this lambda reduces to one call with `imageLatency`, and the explicit return type can go because the lambda's return type is deduced from the helper's. Making the header include the gallery header is acceptable. A test should check three things: an unknown path yields nullopt, a page is compressed with no delay, and an image is uncompressed with the given delay.